When the serial port stops taking data, each write of output text (property 19) freezes every window until the write times out. The windows should stay responsive during that wait, and the caller's limits should be documented: what happens on a timeout, and what it must guard against while waiting.

Today `writeBytes` handles EAGAIN by calling `::poll` on `fd_` for `kWriteTimeoutMs`. That blocks the GUI thread, so a stalled port freezes every window for the whole wait. A worker thread or an asynchronous queue would avoid the freeze, but property 19 is synchronous per call: the caller reads `lastError()` and `bytesWritten()` right after it returns. So I keep the call blocking for the caller. I move the wait into a new `waitWritable`, which runs a nested `QEventLoop` that ends on a `QSocketNotifier` write event or a single-shot `QTimer` for the time left. Off the application thread, or with no application, there is no loop to keep going, so it falls back to a plain `poll`.

A nested loop brings re-entry. The control can be closed, or the document window shut, while a write waits. After each wakeup I re-check `isOpen()` and report "output dropped: port closed". The header has to say that the caller must keep itself alive and refuse re-entry. The comm page probably needs a scope that marks a transmission busy.

If the program is ending, `exec` returns non-zero, and I count that as a timeout. On a timeout, `writeBytes` sets the timeout message only if `waitWritable` left none.

Tests should pin down three things. A stalled port fails with the timeout error, and `bytesWritten` excludes the unsent rest. Timers still fire during the wait. Closing the port mid-wait gives the port-closed error.